The status check for monitoring counts the catalogue's last-backup stamp as a good backup. But the run stamps the catalogue before it verifies the backup. A backup whose verification failed, or a company the status file has never recorded, can therefore look on time or even OK. The check should take good backups only from the status file. It should say plainly when that file is missing or unreadable, and why, and not judge such companies as OK. It should also report the last backup-restore cycle of each company in cycles, and warn when that cycle did not swap. Its due times should follow what the backup timer actually selects.

Today `EvaluateStatus` takes the catalogue rows, the status book, the moment and the 1800-second period. It treats a row's `stamped` time as the last good backup unless the status file's last attempt failed in that same minute. So a stamp from before a failed attempt still counts. The test even asserts that an earlier stamp keeps the company at Warning. The stamp is written before verification, so nothing in the catalogue can vouch for a backup. The only trustworthy source is the status file's record of a done and verified backup. I want `lastGood` to come from the status file alone. A record whose `verified` is false is no good backup, whatever its outcome says.

That raises the case the check cannot judge. If the status file is missing or unparseable, no company can be called good. I add a fourth state, Unknown with exit code 3. `EvaluateStatus` gets a status-file problem string, the summary line states it, and each company shows its catalogue stamp marked as unverified. For a single company the file does not know, the stamp still says something useful. It is probably late if even the stamp is old. So such a company is Unknown while within the period, and Warning or Critical once the stamp is that late. The sum ranks OK < UNKNOWN < WARNING < CRITICAL, because a company known to be late outweighs one that cannot be judged. That is why `WorseState` exists rather than plain numeric comparison of the exit codes. The summary count also needs a "sin juzgar" bucket. `LoadStatusBook` should report why loading failed, with distinct texts for not found, not readable and not parseable. The fake file system lets me test each case.

The due-time rule also needs a look. `NextDueAfter` ignored the timer period. The selection window actually runs from the run's minute minus the period, but not back past midnight, up to the run itself, with both ends included and whole minutes counted. So the function takes `periodSeconds`. The untimed monthly case moves accordingly. After a backup at 10:00 on 2026-11-01 it becomes due at 23:59 of 2026-12-02, where the old code said midnight of the 3rd. A company never backed up is due one second after `after`, not a minute later.

Backup-restore cycles are new to the check. A company with `cycled` set shows its last cycle's outcome and message. Refused, given up and failed each warn, with the reason appended, until a swapped cycle clears it. A company cycled without scheduled backups is listed for its cycles alone, marked as taking no scheduled backups. The JSON also gets a lastCycle object with outcome and message. Messages can span lines, so they go through the same escaping as attempt messages. A failed last attempt should also add "falló el último intento" to the line.

When the catalogue cannot be read there are no companies. That state is Critical, as the header comment already says. The escaping test should reflect that instead of the Warning it used before.

The tests should pin these down. The schedule cases need the period argument and the new minute and second boundaries. The lateness test must first record a good backup in the file. Four more cases need coverage: a stamp before a failed attempt is no good backup, and an unverified record goes Critical. Each non-swapping outcome yields an exact warning line and JSON. A missing status file gives exit code 3 and the Unknown headline. An unknown company's line says so and still escalates with lateness. The integration test's helper must also write the status file, or every company will now come out Unknown.